The hub tests are harder to read than they should be. They decode every relayed frame through a local helper and then compare ids by number or compare whole frames with sameFrame. Failures print little that helps, and each expected frame has to be built by hand. The "every command here must be refused" loop is also written out twice, with an odd special case for the empty message. I want the expectations written as plain "ID#DATA" text, shared with the other quorbus tests. I also want the refusal checks expressed once, so the tests say what they mean and fail clearly.

Right now the hub test file has its own frameOf, which parses a socketcand message into a TimedFrame. When parsing fails it returns a sentinel with id 0xFFFFFFFF. Most assertions then check only frameOf(...).frame.id against a number like 0x7FFu, so the data bytes and the extended flag go unchecked. The id table test keeps a separate IdRow struct holding CanFrames built with makeFrame and compares them with sameFrame. When that fails the output is just "false", and a parse failure shows up as a strange id instead of an obvious mismatch.

The shared test support header now gets frameText, which gives a message as morvell::toString of its frame, "ID#DATA", with 8 id digits when extended, or an empty string for anything that isn't a frame. With that I can drop frameOf and compare strings everywhere. "7FF#" checks the id, length and data at once, and gtest prints both sides on failure. Extended ids show up as eight digits, so "00000800#" versus "800#" also pins the extended flag that sameFrame used to cover. The IdRow table becomes a local Row struct of three strings, and the CanFrame construction and the makeFrame/CANFRAME_FLAG_EXTENDED references go away.

The exact expectations need care. "< send 55 0 >" should appear as "055#" and "< send 77 0 >" as "077#", because standard ids print with three digits. "1abcd 2 a b" becomes "0001ABCD#0A0B". The stalled-client test compares against one constant "0001ABCD#0102030405060708", which is now stricter than the old id-only check, and the loops become plain for statements. The remote/error test's last lines can expect "456#01" for both clients.

In the first relay test I still need the timestamp, so frameText is not enough there. I parse with sc::parseFrame directly, ASSERT_TRUE on the optional so a non-frame message fails cleanly with the text printed, and then compare toString(got->frame) to "123#1122" alongside the seconds bounds.

For refusals I'm adding a static expectRefused(client, commands) to the fixture. It sends each command and expects the reply's first word to be "error", streaming the command into the failure message. In the before-open test this replaces the loop and also the single "open but not raw yet" check. The malformed-input test gets simpler: I pull "< >" out of the refused list and send it with the garbage, since the reader skips it without answering. The refused list then has no special case, and stats.refused_messages can be compared to refused.size() instead of a hand-kept counter. The empty message then counts neither as a reply nor as refused, which matches the old behaviour, where it was skipped before errors was incremented.

What the tests should pin down is the same as before, only tighter: other clients on the same bus receive every relayed frame in full, and the sender never gets its own frame back. Clients on other buses see none of it. Each refused command gets exactly one error reply. Garbage, over-long input and split messages still let the single "321#42" through. The stalled client's backlog arrives whole.